The engine's `--selftest` reports success even when the character dictionary and the model disagree. A three-line dictionary against a 6625-class model, or a model whose output has 320 classes against the full dictionary, still exits 0 and prints SELFTEST=OK. Every real recognition job then fails. The self-test should catch this mismatch. It should exit with a failure status, not print SELFTEST=OK, and print an error on stderr that gives both sizes and the dictionary's line count, so an installer sees the problem before any job runs.

Right now the self-test loads the dictionary and the model and prints diagnostics such as DecoderTableCount=5 and OutputClassCount=6625. It then prints SELFTEST=OK and exits 0 without comparing the two numbers. Recognition jobs do compare them and fail with exit status 21, so the self-test approves a setup that can never work. The fix is to run the same size comparison in the self-test after the diagnostic lines are written. Printing the diagnostics first means a user still sees both counts. On mismatch the self-test writes the error, then SELFTEST=FAILED, to stderr, and exits 11. It prints no SELFTEST=OK on stdout.

The message should explain the gap, not just report it. The decoder table has two more entries than the dictionary has lines (5 from 3), so I phrase it as "decoder table size 5 != model class count 6625: character_dict.txt has 3 lines, the model expects 6623". Stating the expected line count, class count minus two, tells the user exactly what to fix. I'd rather share the check with the job path than write a second copy, though the job path may word its message differently. Its exit code 21 stays separate from the self-test's 11, and that needs a look in the shared code.

Tests must pin the new behaviour on both sides of the mismatch. With a short dictionary, the test checks exit 11, that both diagnostic lines still appear, that SELFTEST=OK is absent, and the exact stderr text including SELFTEST=FAILED. With a model that outputs 320 classes against the full dictionary, the self-test that once passed now expects exit 11. Its stdout still shows the rank and class-count lines, and its stderr starts with the size-mismatch prefix. The test renames to say the self-test fails too.